Several tests compare error messages against fixed English strerror texts such as "No such file or directory", "Connection refused", "No space left on device", "Read-only file system" and "Not a directory". These texts vary with the C library and the locale. A build against a different libc, or a run under a translated locale, fails even though the program behaves correctly. The tests should check the application's own wording and accept whatever reason text the platform produces for the same errno. They should keep checking that the reason is present and sits in the right place.

The loading tests in this file build the expected status as "2 files, 6 frames, 3 telemetry records; could not read <path>: No such file or directory". The long-status test also checks that the elided text ends with "gone-at-the-end.kss: No such file or directory". The application gets that suffix from the system, probably through strerror or Qt's wrapper around it, so the test is really pinning the host's message table and not our code. The live-window test, the decode CLI tests and the live-client recording tests hard-code the English wording for ECONNREFUSED, ENOSPC, EROFS and ENOTDIR in the same way.

I'll add one small test-support helper that returns the system's text for an errno. Every test then builds its expected string from ENOENT, ECONNREFUSED and so on. That keeps the exact-equality checks, so the format around the reason is still pinned, while the reason itself comes from the same source the program uses. Loosening the checks to a prefix match would stop catching a wrong or missing reason, so I won't do that. In Qt tests I convert the helper's std::string with QString::fromStdString. Each file needs <cerrno> for the constants.

The elided-line test needs care. A different reason text changes the string's length and so where the ellipsis lands. A suffix of "gone-at-the-end.kss" plus a long reason might get cut. I'll shorten the expected tail to ".kss: " plus the reason. The width and ellipsis checks stay as they are. While touching the decode tests, I'll also reuse a shared loopback-listener helper instead of open-coding socket setup, and store the port as uint16_t.